When the register window comes from the simulator rather than real hardware, a 16-bit register write only lands in the mapped memory. Simulated boards, such as the new thermocouple boards, never see it and cannot react to it. Such boards should be able to answer a register write at once, the way hardware would, so that code driving them behaves the same under simulation.

Today e_reg_map maps E_HW_REG_PHYS through e_dev_map_physical and stores the pointer in g_window. e_reg_write16 checks the window and register_ok, then stores the value through a volatile pointer and returns 0. Nothing else happens, so a simulated board has no way to notice the write until something polls the memory later. Real hardware reacts straight away, so code that writes a command register and then reads back a reply would see a stale value under simulation. I plan to call a simulator hook right after the store, passing the window base, offset and value.

The hook should fire only when the window was mapped from the simulator. I record that at map time from !e_dev_hardware(), storing the flag before publishing g_window so that a reader who sees the window also sees the flag. I load the flag relaxed on each write to keep the real-hardware path cheap. I leave the other write widths alone for now and should check whether any simulated board needs them. A test should pin two things: under simulation, a 16-bit write reaches the hook with the right offset and value, and against real hardware the hook is never called.